Several updater source files each carry their own private helper that looks up user-facing strings in the "translation" context, with "nc" as the default comment. These copies can drift apart and make the strings harder to maintain. The updater code should have one shared way to fetch translated messages. Every message text and its translator comment should stay exactly as it is now.

In this file, an anonymous-namespace function translated(const char*) wraps QCoreApplication::translate("translation", text, "nc"). It serves the download errors: the wrong-range error in fetchHeaderReceived, and the three messages in limitMessage for the disk, declared and cap limits. The installer, install-run and engine sources each hold a near-identical copy whose comment defaults to "nc". I am moving all of them to a shared MivoTr::tr(text, comment) from a new MivoTr header. I am not hoisting one of the local copies, because a shared header is the only way the files stop duplicating the context string.

In this file I pass "nc" explicitly at every call, so the lookup key (context, source text, comment) stays identical and existing .qm files still match. I should check that MivoTr::tr really uses the "translation" context. If it did not, every lookup would silently fall back to English. The QCoreApplication include stays here, and I should check whether the file still needs it. The anonymous namespace keeps MaxResumes, so it stays. The .arg chains are unchanged. A test should compare MivoTr::tr output with QCoreApplication::translate("translation", …, "nc") under a loaded translator, and check that limitMessage still fills in the link and limit.